In the HTTPSession test that checks every receive takes at most one piece and is shown once, the bookkeeping is more verbose than it needs to be. It declares the two recorded vectors separately and sums the received counts with a hand-written loop. This should be tightened so the test's intent reads at a glance while checking exactly the same things as before.

The test records each receive's byte count into a static vector named received and each shown count into shown. It declares the two static vectors on separate lines and clears both before installing the session proc. After the session finishes, it checks that shown equals received and that no single receive exceeds kReadPiece. It then adds up received in a manual loop into a uint64_t and compares the sum with reply.size(). None of this is wrong, only wordy. It matches a wider tidying of test helpers in neighbouring files, where small one-off helpers are folded into their only callers.

I'll declare both statics in one statement and swap the loop for std::accumulate, which means adding the numeric header. The detail to get right is the initial value. It has to be uint64_t(0), not a plain 0, so the sum is carried in 64 bits as the loop did instead of int. No assertions change, so the test should pass exactly as it did before.